Header names in the shell, store and platform UI code mix run-together lowercase names like layoutbuilder.h and appcontext.h with underscored ones like settings_choices.h. The multi-word headers should follow one underscore-separated naming convention, so files are easier to find and new names match.

This file includes several multi-word headers under run-together names: platform/ui/layoutbuilder.h, shell/appcontext.h, shell/childwindowlist.h, shell/windowhelpers.h, store/windows/datosgraleslayout.h and store/windows/savedsettings.h. Other headers nearby, such as store/settings_choices.h, already use underscores. The headers themselves are being renamed to layout_builder.h, app_context.h, child_window_list.h, window_helpers.h, datosgrales_layout.h and saved_settings.h, so every includer has to follow. Here that means only the include paths change and no code does. I leave shell/standardshellwindow.h, controls/fieldformats.h and xbase/table.h as they are, because those are not part of this rename set.

The same update reaches other sources, tests and comments, like the reference to shared_servers.h in the shell window header. I still need to check the build files and any remaining references to the old names. A clean build is the real test. A stale include fails at compile time, so no new runtime test is needed.